The graphic-analytic method can fit a Pearson III curve through three points of a smoothed curve (its values at 5, 50 and 95 %), but it cannot do the same for a Kritsky–Menkel curve. Users who pick that distribution should be able to give the three points and get the curve that passes through them, with its mean, Cv and Cs. Where no curve of the family can pass through the points, they should get a clear refusal that says which range of the 50 % value would work.

Today `KritskyMenkelQuantile` takes a full `KmShape` and returns k at a given exceedance. It does this in one function. For the lognormal limit it uses the normal quantile. Otherwise it works out ln(y/γ) of the unit gamma variate and then applies exp(b·w − shift). To get w, it chooses the gamma tail from the sign of the power and uses the small-y closed form from Abramowitz & Stegun when the log falls below `kLogSmallVariate`. In the normal case it calls `gamma_q_inv` or `gamma_p_inv` and takes `log1p` of the relative offset when that offset is below 0.5 in size, otherwise ln(y/γ). The log-variate itself is never exposed, and a caller cannot get it without building a whole `KmShape`.

Fitting through three points needs exactly that log-variate. Because k_P = exp(b·w_P − shift), the ratio (w5 − w50)/(w50 − w95) depends only on γ and the sign of b. The scale and shift cancel. So the graphic-analytic solver can search over u = sign(b)/√γ by matching that ratio to ln(x5/x50)/ln(x50/x95). After that it recovers b from ln(x5/x95) and the mean from x50. It also needs w at 5 and 95 for the third-moment bound with b < 0. I could copy the small-y branch and the tail choice into the new solver, but two copies of that delicate code would drift apart. Instead I move the log computation into a file-local helper that takes a shape, a negative-power flag and an exceedance. `KritskyMenkelQuantile` then keeps only the lognormal branch and the final exponential, passing `!(km.power > 0)`. A thin public wrapper, `KritskyMenkelLogVariate`, returns the helper's long double as a double.

The solver also needs the family's bounds on |u|. The upper one, `kKritskyMenkelLargestU`, is already in the header. The lower one, 1e-5, below which the lognormal stands in, is a file-local `kSmallestU` here. I move it to the header as `kKritskyMenkelSmallestU` and point `kSmallestU` at it, so the value stays at 1e-5 and the fitting code and the moment solver share the same threshold.

On edge cases: the helper gets `negativePower` explicitly rather than reading a sign, so the fitting code can pass `true` with a flipped percent. For b > 0 it evaluates w through y's non-exceedance 100 − P, because the lower-tail inverse is much faster for extreme γ. The value is the same y, so the results must agree. The small-y path returns logSmallY − ln γ, which matches the old expression inside the exponent. The lognormal has no log-variate in this sense, so the wrapper is only for finite γ. The fitting code treats u = 0 separately.

Tests should check that a curve built from known Cv and Cs, on both sides of the lognormal, is recovered from its 5/50/95 points. That means the quantiles match closely, Cv, Cs and the mean come back, and the sign of the power is kept. Points symmetric in ln x should give the lognormal. The tests should also pin the refusal texts for non-falling or non-positive points, and show that the named x50 range is tight. Existing quantile tests should keep passing unchanged.